The header helpers in this test file, TypicalHeader and WideHeader, are laid out by hand. Their layout does not match what the project's formatter produces, and other files are being brought into line with it at the same time. Reformat these helpers to the formatter's output so a format check passes cleanly and later edits don't produce whitespace noise. Behaviour must not change.

TypicalHeader returns ten header lines arranged two per row. The padding between the columns is slightly off: the wide "# UnitList psi bpm bbl lb/gal" entry sets the column width, and the earlier rows don't line up with it. WideHeader initialises `lines` with six strings that start on the opening brace's line and are continued under it. The column limit the formatter uses would place these differently. The fix is to adopt exactly what the formatter emits: re-pad the first column in TypicalHeader so the second column aligns, and in WideHeader break after the opening brace and put the six strings on two indented, aligned rows. I won't hand-tune anything beyond that, because any other layout would be reverted on the next formatter run. The other files being reformatted alongside this show the same intent.

The edge to watch is that only whitespace moves. Every string literal, its order, and the count of entries must stay identical, including the double space in "#  Stravik Job Data". The loop that builds the PalisorData, VariableList, UnitList and names lines for 32 variables stays as it is. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is what confirms the headers they build are the same.